The map store browser and download screens are hard to test. A test that drills from the root into Europe and then Germany can check the cell text, but it cannot ask the browser which country it shows, which engine it shares with its parent, whether the country's statistics are loaded, or which map sits at a given row. A few helpers are also named unlike their neighbours, which spell out every argument (for example tableViewDidSelectRowAtIndexPath). I want that state readable from tests, and those helpers named the same way, so the browsing flow can be pinned down without poking at private fields.

The browser holds engine_, downloadManager_, group_, country_ and region_ and offers setters for some of them, but no getters, and there is no getter for countryInfo_ either. Three helpers break the naming pattern of the class: openDetailForMap takes an animated flag, mapInTableView takes an index path, and the private configureMapCell takes a cell, a table and a path. Their names drop parts of their arguments. The download controller has the same problem with configureCell and updateProgressForCell, and it has no getter for its weak map store engine.

I am going with plain renames that carry every argument in the name: openDetailForMapAnimated, mapInTableViewAtIndexPath and configureCellInTableViewAtIndexPath, plus configureCellAtIndexPath and updateProgressForCellAtIndexPath in the download controller. I could have added the new names as overloads and kept the old ones, but then two names would do one job, so a single rename is cleaner. Behaviour stays as it is. mapInTableViewAtIndexPath still returns an empty Map for a search row past the end of searchResults_, and the request-maps row at search row 0 still gets the localized title and subtitle. Every caller has to move with the rename: tableViewCellForRow, tableViewDidSelectRowAtIndexPath, CBMapStoreController::openDetailForMap (which passes false for animated), and in the download controller the visible-row updaters, the cell factory and the weak-self image callback that passes nullptr for the cell. Other call sites still need a search. The new getters return const references to the shared pointers, except mapStoreEngine, which has to lock the weak_ptr and return a strong copy.

The Germany test should pin down the following: countryInfo is non-null there but null at the root, country()->localName() is "Germany", the engine is the same object as the root's, and mapInTableViewAtIndexPath at section 0, row 0 gives the identifier "neubrandenburg". I will document that countryInfo is null above the country level and until the catalogue supplies it, so a null value is not read as an error.